When the run records bars placed closer than the least clear distance between them, neither the results window nor the report says so. The detailing check fails silently, and a user can accept a section whose bars cannot be cast properly. The window should show this failure as a red line next to the other longitudinal-steel lines, for both the limit-state and the allowable-stress methods. The report should carry a block for it, written only when the check fails. Tests of this outcome need to read the results window the same way the existing results-path tests already do.

The results-path tests in this file read the results dialog through a local struct, `Finestra`, and a local helper, `leggiFinestraRisultati`. The helper starts a 5 ms timer on the test window. The timer keeps polling until a `TDlgOutTens` becomes the active modal widget, then stops and deletes itself. It records the registry size, the box count and `modoVista` at the moment the window opened. It waits for the window to be exposed, collects each label's text and `WindowText` colour, notes any label whose text is wider than its contents rect, and accepts the dialog. A small `ha` helper checks for a line with a given text and colour. All of this sits in the file's anonymous namespace, so no other test file can use it.

I am adding a bar-spacing verdict to the window. `verificheSl` and `verificheTa` will get a red line keyed 32206 when `OutSezRtfS::interferroInsufficiente()` says the recorded bars are too close. On the report side, `interferroBarre` will go into `blocchiSlu` and `outRelTa`, right after the longitudinal-steel check and before the stirrup-diameter block. The tests for this verdict belong with the spacing check, not in this file. They need the same reader: wait for the modal dialog, capture the lines and colours, flag clipped text. Copying about forty lines of timer-and-dialog code into a second file would let the two copies drift apart, and this polling logic is exactly the kind that gets fixed in one place and forgotten in the other.

So I will move the reader into a shared test header under `tests/frame/gui`, next to `FinestraProva.h`, and include it here. The struct gets a name that says what it holds, the results as read, rather than just "window". That means every local variable and parameter in this file changes type: in `calcolaConFinestra`, in `calcolaDalMenu`, and in each test that declares one, including the `progetto` and `verifica` pair in the bent-bar design test. The helper keeps its name and its other parameters, so the call sites do not change. The colour check probably moves with it. Its callers here should still compile against the header, and I will confirm that when I build.

I considered putting the helper on `FinestraProva` itself. I rejected that because it would pull `TDlgOutTens` and QTest into every test that uses the test window, and most of those tests never open the results dialog. A separate header keeps that dependency limited to the tests that read results.

Edge cases stay as they are. The calculation can run the event loop before the dialog appears (notices, repaints), which is why the timer polls instead of checking once. The snapshot of registry and box counts has to be taken before `accept`, so tests can tell what happened before and after the window opened. The clipped-text check matters for the new line: "Interferro tra le barre insufficiente" is long, and the window must have room for it.

The tests in this file should behave exactly as before. Their window lines stay the same, because the new line appears only when spacing fails, and these sections probably do not trip it; I should still run them to make sure none does. The new tests elsewhere should pin down three things. First, a section with bars too close shows line 32206 in red under both methods. Second, the line has room for its text. Third, the report gains its block only in that case, and a passing section's window and report stay unchanged.